The Layer II and Layer III decoders' prepare calls still report success as a bare 1 or 0, while the MPEG audio decoder above them speaks in engine status values and has to translate. They should report the engine status directly, so a refused header reads as "cannot decode" everywhere, including in tests.

Right now Layer2Decoder::prepare returns 0 when the sampling index is 3, the frame length is not positive, the rate is not positive, or no allocation table fits, and it returns 1 once state is reset and prepared is set. MpegAudioDecoder::prepare keeps an int ok, calls the matching layer, and maps a zero to CannotDecode. That mapping throws away any more specific reason a layer could give. Returning engine::Status from each layer removes the translation. The dispatcher can then start with CannotDecode, which covers Layer I and any other layer field, pass the layer's status through, and set active_ only on Ok.

Every early return becomes CannotDecode and the final one becomes Ok. The prepared flag still resets to false up front. Layer3Decoder::prepare gets the same change, and the header declaration gets a comment saying when CannotDecode comes back. Tests that compare against 1 or 0 must compare against Status::Ok or CannotDecode instead. The refusal cases (forbidden bitrate and mode pairs, the reserved rate) should pin down CannotDecode, and the tone-frame decodes should assert Ok.